When the program starts with a market that was booked in an earlier run, a settled order the exchange listed only after that booking is not reliably picked up at that start. It should be looked at once right away, then at whatever later check times remain.

In QueueLaterBookingChecks, a market booked before this run gets bookedAt from its age in the books, and lastLook is set to one millisecond before that booking. The intent, per the comment, is that it is looked at once now. But that only works if the decision to look comes from comparing lastLook with scheduled times. A fake timestamp that sits before the booking does not clearly mean "a look is due now", and it is probably not clear how it fits with the check times still to come. I would rather state the intent outright. I'll mark the BookingState as owed one look, and let the later line keep lastLook at booked. Then the remaining times count from the booking as they do for a market booked in this run.

This needs an owed field on BookingState. Wherever the due looks are decided, it has to act on owed once and clear it afterwards. I still need to check that code. The !s.bookedAt guard keeps a market booked in this run from being marked. The test copies the database and opens it as a fresh start. It should then expect a single tick to take the late order over and three more to book the market again, and the five-minute cases should still pass.